The screens currently learn of a play-by-play edit while the action is still running. If the action is then refused or rolled back, the list has already shown changes that never landed in the season. Screens should hear of an action only once it has committed and never for a refused one. Queries should keep their immediate answers.

Right now the tree screen gets ObjectRemoving before an object and its subtree leave the match. The editor probably calls the screen straight from inside the action as well. So a refused or rolled-back action leaves the list out of step with the season. The editor is moving to notices queued after commit, with undo steps registered for rollback. A removal can't be reported "before" anymore, because by the time the notice runs the object is already gone. So I'm replacing the callback with ObjectRemoved(obj, parent). It fires after the object has been unlinked, and the object is freed right after the call. The parent is passed because the screen can no longer ask the object where it sat.

The header comment should state the contract: action notices arrive once the action has landed in the season, never for a refused one, and queries are answered at once. Every implementer has to change. That means the fake tree screens in both test files, one of which should now record into a removed list, and the program's windows. I still need to check those. Tests should pin down two things: a refused or rolled-back action produces no added, updated or removed notices, and a committed removal reports the object together with its former parent.